Two calibration paths give wrong results today. First, when a polynomial fit fails because all concentrations are equal or all are zero, the curve falls back to a response-factor curve and its points are "un-transformed". This also happens when the points were never transformed (RF, weighted or origin-including curves), and it corrupts the caller's values. Second, an RF curve whose responses sum to zero or less, or whose factor comes out zero or non-finite, counts as a successful fit. Such a curve would turn no response into a concentration. Both cases should be handled correctly and reported.

In QuanFitCaliCurve, when FitPolyCurve returns kFitEqualConcentrations or kFitZeroConcentrations, the code reverses the axis transformation and resets weighting whenever GetXYTrans() is not kAxisNone. The transformation setting alone does not mean the points were transformed. Calibration transforms only unlocked, non-totals polynomial curves that are unweighted and exclude the origin. For any other curve the reverse applies an inverse to raw values. So I'll ask the same planning question the transformation side uses, through a small static AxisTransformationApplies that wraps PlanAxisTransformation. I could re-derive the conditions inline, but they could then drift from the forward path. XYTrans should still be cleared to kAxisNone in every case, so the curve stays an RF curve.

In FitResponseFactor, responses summing to zero or less return kFitOK with slope 0 and no statistics. A zero RF cannot be a calibration. A non-finite mean RF, from a point whose factor is infinite or NaN, is no better. I'll compute rf before the check and return kFitNoResponseFactor when the sum is not positive, rf equals 0, or rf is not finite. That code aliases kFitTooFewPoints, so callers see the existing code. Callers that treated kFitOK with zero slope as usable probably need a look. Tests should cover four cases. A weighted or origin-including curve with equal concentrations must keep its point values while its XYTrans is cleared. An unweighted polynomial must still be reversed. RF points with all-zero responses must give kFitNoResponseFactor. A factor that is not finite must fail the same way.